When a unit status value arrives with a different number of decimals than the editor normally writes (for example one decimal instead of three), the editor does not keep it as it came. Splitting it into sub-fields rebuilds the whole value and marks it, and the sub-fields, as edited even though nothing was touched. Retyping a field back to its original number also leaves it marked, and Apply stays enabled. The value should be shown as it is and count as the device's. A scene value such as "SC_STORE 7" must also stay intact.

Today split() writes each unit status sub-field with setTextIfDifferent, one after another. Each write fires that sub-field's change handler, which composes the status from all sub-fields while the rest still show the previous value. That composed text, with the normalised decimals, overwrites txtNvi(12). The marks then come from plain string comparisons: txtNvi_Change compares the box text with reference(own), and markUnitStatusFields compares deviceFields.value(k) with the normalised shown field. So "1.5" against "1.500" counts as an edit. The scene split has the same one-by-one pattern for SceneName and SceneNumber.

I plan to fill all sub-fields as one batch. I put every target field into m_changing first, then write them all, then take them out, so no field composes from a half-updated set. That is better than one guard flag around split(), because it uses the per-field m_changing set that already exists. The scene branch uses the same helper. For marking, I compare the unit status field by field and treat the decimal fields as numbers when both parse, using exact text everywhere else. Per-field marks in markUnitStatusFields compare with number_text::sameValue. Values that do not split into FieldCount parts fall back to plain text equality. A related fix in the button editor probably belongs here too: txtNciscene_Change should skip writing the scene byte when the element already holds it, so a decoded row does not rewrite its element.

The test should set a one-decimal status for both separators and check that the box, txtNvi(71) and txtNvi(76) show the expected text and nothing is marked. Retyping 71 to 2 must mark the status, and typing 1.5 back must clear the mark and disable Apply. "SC_STORE 7" must split into its name and number and stay unchanged.